On the frameless dialog pages, a press on the page surface or banner (anything the dialog reports as caption) starts a window-manager move at once. A quick tap, like a touchpad tap, then leaves the window stuck to the pointer. The window-manager move never ends, so the window follows the mouse until the next click. A plain click on the caption area should move nothing. Only a press that is held and dragged past the usual drag distance should move the window. Where there is no window manager, the window should still follow the pointer during a drag.

Today mousePressEvent asks the dialog for WM_NCHITTEST. On HTCAPTION it calls startSystemMove on the window handle right away. Only if that fails does it set m_dragging and record m_dragOffset, so that mouseMoveEvent can move the window itself. With a window manager, a press followed by a release in place still starts a system move. The move is already in progress when the release arrives, so it never ends, and the window keeps tracking the pointer. The fallback path has a smaller fault: if the release is delivered elsewhere, m_dragging stays set, and later hover moves keep dragging the window.

The fix is to defer the decision. On press I only record that a move is pending, the press point, and the offset from the frame's top-left. In mouseMoveEvent, while a move is pending and the left button is still held, I compare the Manhattan distance from the press point with QApplication::startDragDistance(). Once it reaches that distance I clear the pending state and try the system move. If that fails I set m_dragging and move to global minus the offset straight away, so the window jumps to where the pointer is now rather than lagging one event behind. I considered starting the system move on press and cancelling it on release, but nothing lets me end a move the window manager already owns, so waiting is the only reliable option. A move event with no left button held means the release went elsewhere, so both the pending state and m_dragging are cleared on such a move. mouseReleaseEvent clears both flags on a left release.

To test this, startSystemMove has to be observable, because a test environment may have no window manager. So I add a static hook, DialogWindow::SetSystemMoveForTesting, that replaces the real call when set. The header needs the new member m_movePending, m_pressPoint, and the hook's declaration with <functional>. The test restores the hook with a scope guard.

The test should pin down four cases. A click followed by buttonless motion calls no system move and leaves the position unchanged. A press that wobbles by startDragDistance minus one and is released counts as a click. Reaching exactly the drag distance with the button held calls the system move once, no more on later moves, and the page does not move the window itself. With the hook reporting failure, the window follows the pointer by the full delta from the press and stops after the release.